The derived panels (intersection, isosurface, filter, opacity and the rest) are tied to the main window. The intersection panel takes a Polyvane pointer and reaches back through it to open the Objects panel or look up the colour panel. Its warnings go through a global `derivedPanelWarning` hook, which tests have to overwrite by hand. Because of this, a panel cannot be built or tested without a real main window, and its warnings skip the window's own dialog path. The panels should depend only on a small host that they are given, and their warnings should reach the user through that host.

Right now `IntersectControl` is built from a `Polyvane*` and a `GLWidget*`. It keeps `window_` and uses it for several jobs. It checks `window_->panel(PanelKind::Objects)` and calls `createPanel` after the second model appears. It finds the ColorSize panel through `derived::windowPanel(window_, ...)`. Problems go out through the free `derivedPanelWarning` function object, and state updates go through `view_->host()->updateState()`. So the panel talks to its surroundings three different ways: a concrete window type, a global hook, and the view's host. In the tests, `init()` sets the global `derivedPanelWarning` to a lambda that collects strings into a member list. The out-of-memory test does the same thing with a local lambda. Because the hook is global, any test that forgets to reset it leaks state into the next one.

What I want is one interface that a panel asks for everything. I'll call it `PanelHost`, in `panels/panelhost.h`. It offers `panel`, `createPanel`, `removePanel`, `updateState`, `warn`, `statusText` and `setStatusText`. `IntersectControl` will take `(QWidget* parent, GLWidget* view, PanelHost* host)`, so the Qt parent is separate from the host. `createDerivedPanel` gets a fourth host argument, and the window passes itself as that host. I could have kept the global hook and only replaced the `Polyvane` type with `QWidget`, but then the warnings would still skip the window's dialog layer, and the Objects-panel logic would still need the concrete window. Routing everything through the host puts the window's warnings onto the same `ShellDialogs` path as its other messages. That lets tests read warnings with `guitest::warningsShown(fx->dialogs)` instead of installing a hook.

There is one subtle point. The old code guarded the Objects creation with `window_ &&`. Now `host_` has to be non-null, so every caller of `createDerivedPanel` must pass a host. I also need to check that `ShellDialogs::show` is reached from the window's `warn` using the Warning kind. The test strings stay as "Warning|text", so `warningsShown` should format them the same way as before. I'm also scoping the dialog-kind switch to `Kind::LoadError` and the others, which probably means `Kind` is becoming an enum class. That needs a look where it is declared.

Every derived panel that used `window_`, `derivedPanelWarning` or `view_->host()` needs the same treatment. That includes the isosurface and function-filter panels, since the tests expect their "There are no points" and no-memory warnings to arrive through the window's dialogs. Once nothing uses the global hook, it can go.

For tests, the existing cases switch from the `warnings` member to a `warnings()` accessor over the fixture's dialogs. Every `createDerivedPanel` call gains `window()` as the host. The new test builds a bare `GLWidget` with no window at all, loads a 3×3×3 grid, and hands an `IntersectControl` a recording host.

That test pins two things. First, an invalid normal "0;0;0" produces exactly one call, "warn Warning|Invalid normal", and no model is added; the count stays at 2. Second, after the host's call list is cleared, a valid normal "1;0;0" adds a child of the source, bringing the count to 3. In that case the host records only "state". It records no create call, because the model count is now 3, not 2. Finally the test checks that the fixture window's dialogs saw nothing, which proves the panel no longer reaches past the host it was given.